The items of a list box that are fitted to their box each pick their own font today. As a result, items in one list are drawn in different sizes. For example, "2) CIGAR BURN" keeps its bold font while "1) SLOTTED CYLINDER" beside it drops to the small one. On the joystick buttons page, the items shown change size as the list scrolls "Button_10" and later into view. A list should look like one column: every item takes the smallest font any of its items needs, including items scrolled out of sight. Scrolling should then leave the font unchanged.

Today share_column_fonts gives one font to the captions of a column, meaning labels, check boxes or buttons with the same kind between the same left and right edges. It only looks at rects that pass in_column. A list's items are not among them, so each fitted list item computes its own fit. Short items stay in their larger or bold font while long ones shrink. Because the fit of the items shown differs from that of the hidden ones, what the user sees changes with the scroll position.

I want list items to join the same sharing machinery rather than build a separate pass. I will add a predicate, in_list, for list_item rects that have fit_text and a non-empty text, plus an either-or helper used everywhere in_column gated membership. That covers the key, the freshness check and the computation of each rect's own fitted_text. same_column already matches by kind and by x1, x2 and offset_x. Items of one list share their area's edges, so they group together without a new grouping rule, and items of different kinds never mix with captions. Hidden items must still count. So membership must not depend on visibility, and the predicate deliberately ignores it.

The subtle part is column_fonts_key. It hashes each member's box including offset_y. Scrolling a list moves its items vertically, so hashing offset_y would change the key on every scroll and force a full recomputation, defeating the cache. For list_item rects I will fold zero in place of offset_y. The vertical shift does not affect how wide text fits, while x1, y1, x2, y2 and offset_x still catch real changes. Other kinds keep hashing offset_y as before. The header comment on share_column_fonts needs updating to say lists join and scrolling does not trigger recomputation.

Tests should pin down several cases. Sixteen "Button_N" items in fixed pitch should all draw small, both before and after selecting the last one. Two-item lists where one long entry drags a short or bold one down to small should share that font. Removing the long item should restore the remaining item's own font. I also want to check that scrolling does not remeasure text, by counting extents calls per frame.